When the open dialog starts in a folder, its file list should show exactly the .wav files in that folder, read fresh each time the dialog opens, so files added since the last visit appear. The layout also needs fixing: the volume list should sit directly above the folder tree at the same left edge and width, with the file list beside them, aligned with the volume list's top.

The dialog takes a starting path through SetPath, selects it in dirOpen, and the test already checks the folder and that the current tree item is visible. Nothing checks filOpen, so the file pane could be empty, stale, or filled from a previous visit without a failure. I want filOpen filled from the folder the dialog lands in, and rescanned on every opening rather than kept from earlier. I still need to look at how the file list is filled when the folder changes and whether anything is cached between openings.

In the test, the count check compares filOpen->count() with QDir(startsIn).entryList({"*.wav"}).size(), so only .wav files count. To catch stale contents, I create y.wav in `two` just before the dialog reopens there; a cached list would be one short. For layout I compare geometries: drvOpen and dirOpen share left() and width(), drvOpen's bottom() is above dirOpen's top(), and filOpen shares drvOpen's y() and begins right of the tree. The form's layout probably has to be rearranged to match.